The history, magnetometer group and RF charts put rows at their UTC times only when every record's time is at or after the one before it. A single record received out of order, or a file whose records are not sorted, makes the whole chart fall back to record numbers, and the time axis is lost. Rows should stand at their times whatever order the records come in. Rows that share a time may overlap. Lines should run in time order and still break across reception gaps. Clicking and tooltips should name the right record, the first one where several share a time.

RowChart treats `times_` as ascending throughout. `ClosestSpacing` takes differences of neighbouring entries. `RowAt` runs `std::lower_bound` over `times_` and turns the position it finds straight into a row number. The graph loop puts points in row order and compares each key with the one of the row before it to find a reception gap. `KeyBounds` takes `front()` and `back()` as the earliest and latest times. This all holds only because `RecordTimes` gives up with `std::nullopt` as soon as a time goes backwards, so one unsorted record costs the chart its time axis. Once that check goes from `RecordTimes`, the chart must accept times in any order.

I don't want to reorder the rows themselves, because row numbers are what the rest of the program uses: the marked row, the clicked-row signal, tooltips and labels all index by record. So in `SetRows` I'll build a permutation. `order_` holds the row numbers 1..N, stable-sorted by `KeyOfRow`, and `keys_` holds the matching keys in ascending order. The stable sort means rows with equal times keep their record order, so "the first row at that key" is well defined. With no times, `KeyOfRow` should give the row number itself, so the order is the identity and number-axis charts behave as before. Another option is to make callers sort their data. But the labels and series values come one per record, and callers would then have to map indices back, so one mapping inside the chart is simpler.

Everything that walks along the axis now reads `keys_` and `order_`. `ClosestSpacing` runs over `keys_`, so the bar width comes from true neighbours and zero steps from equal times are still skipped. `KeyBounds` takes the ends of `keys_`. Bars and graphs walk `order_` and keep the existing guard against rows past the series length. The line-break test compares a key with `points.back().key`, the last point actually added, instead of the previous row's key. This keeps the gap check in time order, and the midpoint NaN stays where it was.

`RowAt` needs care. `lower_bound` already lands on the first of a run of equal keys. But when the nearer neighbour is the one before it, stepping back by one lands on the last of that run, so I do a second `lower_bound` up to that point for the same key. The found position then maps through `order_` to the row number. I'll also return 0 early when `keys_` is empty so nothing is dereferenced. The number-axis branch above it returns before reaching this code and stays as it is. The header comments for `SetRowTimes`, `RowAt` and the class should say that any order is accepted and which row wins a tie. The new members need short comments too.

On the caller side, `RecordTimeAxis` must take the date span from the minimum and maximum times, not from the first and last records. It should build the record-number labels itself when there are no times. The shared `RowNumberLabels` helper serves both that and the group chart rows.

Tests should pin down these cases. Times given out of order put each row at its own time. Bars and graph data come out ascending by key, with values still from the right rows. Two rows with the same time make `RowAt` return the lower row number, from both sides of the key. A gap wider than `kLineBreakSeconds` between neighbours in time inserts exactly one NaN, even when those rows aren't adjacent in record order. `KeyBounds` spans the minimum to the maximum time with half a spacing on each side. Charts without times are unchanged.